The update can only fetch files through a progress window, and a stopped fetch ends the program from deep in the download code. An unattended run with no window and no person present needs to fetch the same files and report how each fetch ended, without ending the program from inside the fetch.

Today the header offers `fetchUpdateFile`, which takes an owner widget and a heading and drives the download behind a progress window. It also offers `updateStopped`, which shows a message box saying the update was stopped at the user's request and then calls `endProgram`, so it never returns. A run with no window, driven directly by `--unattended`, cannot use either. Nobody can press stop in that case, and a fetch helper that ends the process cuts the session off before it can tell its observer how the run ended.

I am adding `fetchQuietly(url, path, listedSize)`, which uses the download component alone. I am putting the shared work into a `FetchHost` and `fetchThrough`, so both paths keep the same behaviour: the part file, resuming, the check against the listed size, and `judgeDownload`. Only the host differs. I am dropping `updateStopped`. The session ends the run through its observer instead. Every caller of `updateStopped` still needs a look and has to move to that observer route. Tests should pin down that a quiet fetch refuses a size that differs from `listedSize`, resumes from the part file, and returns an outcome rather than exiting.